Several files in the codebase are not laid out the way the project's automatic formatter lays them out. This test file is one of them. Long brace-initialized argument vectors and push_back calls are wrapped by hand in a way the formatter would change. Running the formatter over the tree should produce no changes, so that CI format checks pass and later edits carry no unrelated reflow noise. Behaviour must stay exactly the same.

In this test file, two statements are wrapped differently from the formatter's output. The first is the `inc` vector in InsertGivesTheNewKeyBackInTheCallersVariant, which holds seven Variant arguments passed to `incconselho`. The second is the second `cases.push_back` in FailedCalls, where the Case initializer breaks before `automation::err::kTypeMismatch`. The formatter's choice is probably driven by a column limit around 120. It puts the whole Case initializer on one continuation line after `push_back(`. For the vector it aligns the elements in columns, four on the first line and three on the second. Other files need the same treatment: wrapped signatures of fNrDiasFerias and one LoadList overload fit on one line, the other long initializers get split, and a trailing comment gets aligned.

I rely on the formatter's output rather than hand-picking a layout. Hand adjustments would fail the check again, or get undone on the next run. The change is whitespace only. The arguments, their order, the expected error codes and the assertions all stay identical, so no new test is needed. The existing ComponentCallTest cases must still compile and pass unchanged, and a format check over the file should report nothing.